Every instrument keeps a pointer back to the Panel that owns it, and that drags panels/Panel.h into every instrument source file. Instruments should know only which panel they sit on, so that they no longer depend on the Panel class and are simpler to build and test alone.

Today Instrument holds a Panel pointer named panel, set from the owner argument of its constructor. As far as I can tell, the only use is in RequestRedraw, which reads panel->number to pass to oapiTriggerPanelRedrawArea. That single field access is why Instrument.h forward-declares Panel and why PlotInstrument and the other instrument sources include panels/Panel.h. I will store the panel number as an int32_t instead. Passing the Panel itself but going through a narrower interface would keep a coupling that buys nothing, because the host API only wants the number. A stored copy is fine as long as a panel's number does not change after its instruments are built. That still needs a check where panels are created.

Every derived constructor has to take panelNumber and forward it: PlotInstrument, Mfd, Adi, Text, Select, SelectElement, and the BoundInstrument subclasses (Rotational, Linear, Tb). The Panel.h includes can then go. Every call site that builds an instrument probably passes `this` now and must pass the panel's number instead. In Instrument.h I am also replacing config/Sizes.h with config/text/Sizes.h. A test should check that RequestRedraw triggers a redraw of the right panel number with the instrument's areaId.